Importing a profile export twice, or importing your own exported profile back, adds duplicate copies. Today every profile in the file is appended, even when the user already has one with the same name, symbol and defaults. Such an import should add only the profiles the user does not have yet. It should report how many were added and name the ones it skipped as already there. Separately, deleting a profile in the Profiles view cannot be undone. The user should get a message saying what was deleted, with an Undo that puts the profile back in its old place.

Right now `importProfiles` decodes the file and commits `m_userProfiles + imported` in one go, then returns the number of profiles in the file as an int. There is no comparison with what the user already holds. So importing the same file twice doubles the list. The current test pins exactly that: two imports of one profile take the list from 5 to 7. `deleteProfile` simply commits the shorter list, and the view's Delete action calls it directly. Nothing is kept that could put the profile back.

For import, I want a profile that matches an existing one on name, symbol and entries to count as already there. I won't match on id. An import that gets written to the store probably receives fresh ids, which is what the old test's inequality check on ids relied on. An id match would therefore miss the "imported twice" case. A renamed copy with the same defaults is a different profile for the user, so the name belongs in the comparison. I also compare against the list as it grows, so duplicates within one file collapse too. The return type becomes a small struct with `added` and `alreadyThere` names, and `importProfilesFrom` follows. A static helper formats the "Already there, not imported again" text so the view can show it. I commit only when something was added, so an all-duplicates import does not write at all. `DecodeError` and `StoreError` behave as before.

For undo, `putBackProfile(profile, at)` inserts the profile at the clamped index and returns the commit result. It returns true without writing when a profile with that id is already present, so a double Undo is harmless. The view keeps the index before deleting and shows a message bar above the cards. The bar replaces the old plain label below the grid and carries an Undo button that gets focus, because the card and its menu are gone.

Edge case: the too-large-import test reimports the same huge profile to hit the size limit. With deduplication the second import would now be skipped, so I change the name's first character to make it distinct. I'll build the file fresh each time. In the too-large test I drop the separate `file` constant that both imports used.

The tests should pin these down. An export of `mine` plus a renamed copy adds one and reports "Mine" as already there. A second import adds nothing and the count stays 6. The added profile carries an id different from the renamed copy's. "[]" still throws `DecodeError` without changing the list. Delete then `putBackProfile(mine, 0)` restores `mine` first in `userProfiles()`.